The checksum-file writer and the backup-map store each write a whole text file through a staged output by hand, and the two copies have drifted apart. They close the handle differently and word a creation failure differently. Both should share one all-or-nothing text write, so the files either appear complete or not at all and report failures the same way.

Today `WriteChecksumFile` and `StoreMap` both create a `StagedOutput`, write the text with `WriteImageFile`, save errno before closing, close, then `Commit`. They differ in the details. `WriteChecksumFile` closes with `CloseImageFile` and says "cannot create" when `Create` fails. `StoreMap` closes with a raw `::close` and says "cannot write" for every failure. I am moving the sequence into one helper beside `StagedOutput`. It returns an empty string on success and otherwise the reason, which fits `WriteChecksumFile`'s return style directly. `StoreMap` only needs to assign the result to `error` and test whether it is empty, so it no longer needs `<unistd.h>`.

The helper reports the errno saved at write time, because closing can overwrite it. A commit failure reports the errno from `Commit`. As a result, a creation failure in `StoreMap` now reads "cannot create". The helper file needs `<cstring>`, the transfer-IO header and the system-helpers header, and the header needs the declaration. Tests should check that each failure stage gives its message and that a failed write leaves no partial file behind.